The launcher's shell directory mixes app-level pieces (launcher, frame, game panel, debug script, backend) with generic UI helpers such as theme, widgets, emoji, platform, pickers, images and game-file helpers. Separate the reusable helpers into their own area so the shell only holds shell concerns and dependencies stay clear.

This file includes launcher_emoji, launcher_platform, launcher_theme and launcher_widgets from launcher/shell, next to truly shell-level headers like launcher.h, launcher_frame.h, launcher_game_panel.h and launcher_debug_script.h. The helper headers are used across netplay, mods, model-facing pages and tests, so keeping them under shell makes those modules look like they depend on the shell when they only need UI building blocks. I'm moving the helpers (emoji, platform, theme, widgets, pickers, images, game_files) into a launcher/toolkit directory and updating every include to the new path rather than leaving forwarding headers in shell, which would hide the boundary.

In this file the shell includes stay as they are, and the four helper includes point at toolkit. The build files probably need the moved sources listed under their new location, and the sweep has to catch every user. Test files that include the theme or emoji headers need updating too. A clean full build that includes the tests is the real check: any leftover include of the old shell path fails to compile.